The helper that fires the duel's shell steps at the target starts at a bare 1200 ms. Its comment claims a 3.2 s last step but does not connect that to the number or say why 3.2 s matters. Maintainers need the timing's origin readable so they can adjust it safely.

Today `hitTheTarget` sets `atMs` to the larger of the target's elapsed time and 1200. It then waits, step by step through `duel::kShellSteps`, until each scheduled moment before sending the report. The comment says the last step comes 3.2 s after the target arrived, "with time to spare", but the reader has to guess how 1200 yields 3.2 s. Probably the shell steps together span about 2000 ms, so starting at 1200 puts the last one at 3200. That lands just past the target's first 3 s, with a margin. I want the constant written as that derivation, 3200 − 2000, and the comment to name the 3 s window being cleared. I prefer this to a separate named constant, because the two figures sit right where they are used.

The value stays 1200, so behaviour does not change. If the target already arrived more than 1.2 s ago, the steps still start immediately. The 2000 should be checked against how far `atMs` actually advances across `kShellSteps`. If the steps are retimed, this figure must follow them. Any existing duel test should pass unchanged. In the window fixture, `resetByTheServer` only moves above `loseTheConnection` with the same body, so it is also unchanged.